The direct-encounter tests do not yet cover a pair of players who are alone on a score. The first case is a single decisive game between them. The second is when they met twice, so that a player's points against his score group exceed the number of group members he could have met. These are the places where the rules that hand out the small 0.01-style values, or set a value to 0, take effect. Expected values for both result sets are wanted at the after stage, so that these rules stay pinned down.

The suite already covers a plain win inside a group and the before stage, where Cole and Dale drew after round 1. It does not cover how a player's points against his score group compare with his reach, meaning how much he could have scored against that group. Two situations matter. In the first, the winner's points equal his reach because he met the whole group. In the second, the winner's points exceed his reach because he met the same single opponent twice.

I am adding three four-player cases, all with round cut "0" and StageAfter. In the first, Avery and Brook are alone on 1 point and Brook beat Avery once. Brook's points equal his reach, so Avery keeps 0.01 and both result sets expect {0.01, 1, 0, 0}. In the second, Avery beats Brook twice and both end on 2. His reach is 1 but his points are 2, so the rule that zeroes the loser's value comes into play. The first set expects Brook at 0, while the second gives him 0.02. The third case mirrors the second with Brook as the winner, so Avery is 0 in one set and 0.02 in the other. Mirroring the case checks that the outcome depends on the game results, not on who is listed first.

I am writing the crosstables so that Cole and Dale land on different scores from the pair, which keeps the groups exactly two players. I still need to check each line's totals by hand before trusting the expected arrays. If the method code disagrees with any of them, I look there rather than change the expectations.